The tool has no way to produce a single shareable view of a profile. Text tables and JSON documents have to be read one command at a time. Users want a `report` command that writes one self-contained HTML page holding the profile's results, so it can be opened offline in a browser.

Today the options header only holds per-command option structs and the matching `CLI::App*` pointers in `Commands`, for timeline, diff, critical-path, calibrate and the rest. Nothing carries the settings a report needs. Those settings are one profile path, an output destination (a file, or "-" for standard output), a shared-clock switch, a `--top` count kept as a string the same way it appears in other commands, and the usual `WindowOptions` for epoch and time ranges. I'm adding a `ReportOptions` struct with those fields, plus `report` and `report_options` members in `Commands`. Placing them after critical-path keeps registration and dispatch in the same order in the command table.

The output is a plain string, not the shared `OutputOptions`, because the page is always HTML. The test expects `--format json` to be refused with status 2. Parsing and validation still need checking in the new command file. That covers a negative `--top`, a missing `-o`, conflicting window flags, an unwritable path with exit status 1, and the "wrote <path>" message on stderr. The JSON for the tile-work grid also has to be written into the page.